The player can be driven from phones, but there is no way to run the browser remote from the command line: its port cannot be chosen, and its guest PIN can only come from the stored setting. Operators who script the player, or who run several instances on one host, need to pick the browser remote's port. They also need to set or clear the PIN for a session without touching preferences. Bad or missing values should be refused with an error, the same as the other ports.

Today parsePlayerOptions reads the data dir, song folders, intro and idle clips, four ports and the no-sound, demo and help switches. The ports are media, thumbnail, remote and discovery. Each port shares one branch that takes a value and runs it through parsePort. PlayerOptions has nothing for the browser remote, so main has nothing to pass to it. I am adding a webPort that defaults to 6790 and an optional webPin string. I fold --web-port into the existing port branch and its ternary chain, so range and digit checks and the error text come for free.

The PIN has to be a std::optional<std::string> rather than a plain string. "Not given" must stay distinct from "given empty". Absent means main falls back to the preferences value under KEY_WEB_PIN, while an explicit empty string turns the PIN off. So --web-pin gets its own branch. It takes any text, spaces included, and fails only when the value is missing. The usage text needs both lines, and main builds the WebRemote from options.webPort and the resolved PIN.

The options test should cover all of this. Explicit values must come through: port 7790 and a PIN with a space, "12 34", which shows the text is kept as given. Defaults must be 6790 and nullopt. The bad-input loop needs a non-numeric --web-port and a --web-pin with no value, and each must return nothing with a non-empty error. An empty --web-pin meaning "off" is worth remembering, though the main job here is to pin down parsing.